Project code sits partly in the global namespace and partly under loose top-level namespaces such as `dumptool` and `iRacing`. That risks clashes with other libraries and leaves no single project root. Everything should live under one project namespace, `vove`, with consistent lowercase names, so callers and tools qualify names the same way.

RecordCopier lives in `dumptool` and opens its input through `::open_input_file`, the global helper from the formats input-file header. The tool's command-line file declares its own `dumptool::open_input_file` wrapper, which calls the global one and turns a DumpInputError into a UsageError. Once that helper moves into `vove`, every `::open_input_file` reference breaks. So this file goes to `vove::dumptool` and explicitly calls `vove::open_input_file`. An unqualified call would resolve to the tool's wrapper, which throws UsageError rather than DumpInputError.

Using the nested-namespace form `vove::dumptool` is the simplest option here. The command-line source instead opens `vove` around an alias. The header comment mentioning `::open_input_file()` needs updating too. Other tools and the fuzz harness probably adopt `vove` and lowercase `iracing`. A build plus the existing copier tests should pin down that a missing or directory input still raises DumpInputError, not UsageError.